walltest speaks only one language on its command line. The help text, option descriptions and errors should come in Chinese or English. A user should be able to choose with a --lang option that takes zh or en, and the choice should be remembered in the wall's profile. With no choice given, the program should fall back to the system's language. The language has to be settled before --help is printed or a bad option is refused, so that those messages already come in the chosen language. A value other than zh or en should be refused with a clear error.

Today parseCommandLine builds one QCommandLineParser with every option: profile, reset, fullscreen, export and the rest. Each description goes through QCoreApplication::translate, but translations can only be installed once the language is known. That language depends on the command line itself and on the profile it names. So the order is circular: the parser's help and errors need the language, and the language needs some of the arguments.

I'll break the cycle with a small pre-parse. A languageOptions function will read only --lang, --profile and --reset and return them in a CommandLine. The caller can then look up the profile's remembered language, unless --reset discards it, and install translations. After that the full parseCommandLine runs. The pre-parse ignores the result of parser.parse on purpose. An unknown option makes the parse fail, but QCommandLineParser still fills in the options it recognised. That is fine here, because rejecting bad input stays the job of the real parse. The pre-parse also does no validation of the profile name or the language value; parseCommandLine refuses those afterwards, in the language already chosen.

To keep the two parsers from drifting apart, I'll move the profile and reset definitions into helpers: profileOption, resetOption, and a new languageOption. Both parsers will use the same helpers. Copying the literals would risk a wording change reaching the help text but not the pre-parse, or the reverse. The pre-parse only copies the profile value when --profile is set, so the struct's "default" stays in place otherwise. The language value is copied as is, which means empty when --lang is not given. Empty signals to the caller to fall back to the remembered language and then the system's.

In parseCommandLine I'll add --lang beside the others. When it is set, I store the value in line.language and check it with parseLanguage, failing with invalid("lang", value, "expected zh or en"). Keeping the raw string rather than the parsed enum lets the profile code remember exactly what the user typed and compare it with what was stored. That needs a language field in the CommandLine struct, a language.h providing parseLanguage, chooseLanguage and installTranslations, and a rememberedLanguage reader on WallProfile. main has to run the pre-parse and install translations before parsing, and pass the language on to the export path. The "Try --help" hint has to become translatable too, so I'll move it into readCommandLine, after translations are installed.

There are a few edge cases. With --reset, the remembered language must be ignored, and startLanguage handles that. A bad --lang value reaches chooseLanguage before parseCommandLine refuses it. I'll have to check that chooseLanguage falls back sensibly on an unrecognised string rather than misbehaving, since only then does the error appear. An invalid profile name in the pre-parse goes to rememberedLanguage before validation rejects it. That probably just opens a missing file and returns an empty string, but it is worth a look. If --profile appears more than once, QCommandLineParser::value returns the last one, the same in both parsers.

Tests should pin down several behaviours. languageOptions has to pick out --lang, --profile and --reset even when an unknown option is present. It must leave the profile at "default" when --profile is absent and report reset correctly. parseCommandLine should accept zh and en, and refuse any other value with an error naming lang and the value. It should also accept profile and reset exactly as before.